When the settings file cannot be written, for example because a folder already has that name, the failure goes unnoticed. A later re-import of the data set can then reload settings from the file and silently lose what the user just chose. The settings in use should stay.

Right now SaveOptions returns nothing, and the result of WriteProfileStrings is thrown away. The program cannot tell when SP.ini was not written. ChNewDS probably re-reads the settings from the file as part of re-importing, so I still need to check where it does that. If it does, a failed save followed by a re-import brings back the old values. I want SaveOptions to report what happened, with the file name and an error number. A failed write should set a flag that stays on until a later save succeeds. The re-import should only read the file when that flag says the file really holds the settings. I prefer this to retrying the write or keeping a copy of the settings, because the values in memory are already the right ones. SaveReferColors_toINI should set the same flag when its write fails.

The test should make SP.ini a directory so the save fails for certain. It then sets PlotRange to a value it did not have before and checks that the save reports failure. After ChNewDS it checks that the data set is loaded again and that PlotRange is still 250.